When a script contains a bad token, the parse error quotes the token exactly as it was given. A tab, a newline, an escape sequence, a NUL byte or a byte that is not valid UTF-8 goes straight into the message. The message can then split across lines, move or clear the terminal, or fail to show where the bad token is. The error should still name the offending token, but always on one line, with every control or invalid byte made visible.

Today ParseScript builds its error as "malformed script token '" followed by std::string(token) and a closing quote. Every byte of the token goes into the message unchanged. The existing test checks that the error contains the token wrapped in single quotes, and "\t" is one of its cases, which passes only because the raw tab is copied verbatim. A token with "\n" breaks the message across two lines. An ESC sequence such as ESC[2J reaches whatever prints the error. A NUL, which a page's link can carry, quietly cuts the message short for C-string consumers. A lone 0xFF makes the text invalid UTF-8.

I intend to run the token through a small Printable helper in input/printable.h. It turns control bytes and non-UTF-8 bytes into \xHH with uppercase hex and leaves ordinary characters alone, so "a@0" and the other existing cases still show up quoted literally. I'm keeping it as a shared helper instead of escaping inside ParseScript because other error paths probably need the same treatment. I'll move "\t" out of the loop of literally-quoted tokens. A new test will cover a tab ('\x09'), an embedded newline ('a\x0Ab'), ESC ('\x1B[2J'), an interior NUL built with an explicit length so it isn't lost ('a\x00zz'), and a trailing 0xFF ('x\xFF'). It should also confirm that the printable parts around each escape stay as they are.